The plug-in settings service lives in a plain module-level pointer that is created lazily on first use with no lock and no defined teardown order. Two threads asking for it at the same time can race. A plug-in's controllers also read the settings while they stop, so the service must still be there at that point and be torn down in a known order.

Today CurrentSettings checks gCurrentSettings and, if it is empty, assigns a new TPluginSettingsController into it. Nothing guards that check-and-assign, so concurrent first calls can each build an instance, and one of them overwrites the other. The object is destroyed whenever static destruction reaches it, which may come before the controllers that still read settings during their stop. The SDK controller module is moving its gService onto the shared singleton template in common/Singleton.h at the Component order. I'll do the same here, putting gCurrentSettings at TSingletonOrder::Service so it outlives components. I'll keep the creation lambda in the singleton and let CurrentSettings just return Get().

A separate mutex next to the raw pointer would fix the race but not the ordering, so the shared template is the better fit. The header comment should say CurrentSettings is a TSingleton of the services' order. Tests should pin down that concurrent first calls return one instance, and that the instance is still reachable while component-order singletons are being torn down. Whether the template orders teardown that way is a guess until I check Singleton.h.